The detector misses a faint grey page on an unevenly lit grey table when print runs close along one side. On the smaller search picture, that print hides the paper just inside the side. Meanwhile the paper and table along that side are lit more brightly than the paper seen all round. Such pages should be found like the other faint-outline cases.

In judgeAppearance, a side hidden by print is checked with stepsFromPaper against hiddenPaper. That colour comes from lighterInside, the sample two thirds of the way up by luminance among the samples just inside all four sides. If a hidden side fails that check, the whole outline scores 0. On an unevenly lit table, the paper along one side can be brighter than this pooled value, and so can the table beside it. The step from the table is then measured against paper that is too dark, and the side fails even though the page is real.

I'll split the two-thirds pick out into its own helper so the same rule can be applied to one side's samples alone. A failing hidden side then gets a second try against its own lighter paper. It passes only if that paper is strictly lighter than hiddenPaper and the side steps from it. The lighter-only condition keeps the fallback from loosening the check where the side's paper is no brighter. Otherwise the outline still scores 0.

The test adds a generated scene to the faint-outline suite, "text-close-along-a-side-lit-more-brightly", of class LightSurface. The test extends the header comment to describe it. The existing cases should still pass at the 0.95 threshold.